When a gallery has been kept aside under a hidden name because another file sits under its own name, and that kept-aside file is also locked (made read-only, or made unchangeable by the administrator), saving again before she unlocks it does not behave as it should. The save should be refused and her unsaved changes kept for as long as the program runs. The warning should name the locked kept-aside file as the one that cannot be written, and should tell her to unlock it and to move the other file out. Otherwise she does not know what is blocking the save.

In `Drawing_Collection::Save`, once the keep flags are set, the only split is on `must_stay`. When it is false, a file held under its claimed name is first put back under the gallery's name. When it is true, the save goes on with nothing that accounts for `held_locked`. The result is that a held file she cannot write gets the same save attempt as one she can. `Tell_Refusal` is no better: it always reports `path` as the file that could not be written, and none of its branches except the stuck-held one says that the held file has to be unlocked first. What she actually needs to hear is that the kept-aside file is locked, how to unlock it, and that the file under the gallery's name has to go.

I would stop the save early. When `must_stay && held_locked`, it calls `Refuse_Save(Save_Refusal(), window)` and returns false, before any write is attempted. I prefer this to letting the write fail later and then sorting out the message afterwards. Nothing on disk is touched, the in-memory grid stays as it is, and the refusal goes through the same path as the others. `Tell_Refusal` gets a matching branch placed ahead of the stuck-held case. In that branch the "Unable to write file" line names `held_at` plus `Hidden_Note` instead of `path`. The advice is the unlock step followed by `Move_Out_Advice`.

The unlock wording goes into a separate `Unlock_Held_Advice()`. If `held_at` is unchangeable, it asks for the administrator to make it changeable again. Otherwise it asks her to make the file writable again. The window code needs the same phrase in its exit advice and in the still-held notice, so one source keeps those texts consistent. `Check_Written` also has to pass `before.st_dev` to `Wait_For_Clock_Past`, whose signature now takes the device for the per-device fine-stamp logic. One case is left out: when the gallery's name itself is the unchangeable one, the locked file is not hers, and the held-locked message does not apply there.

A test should add a drawing while the held file is still locked and save. It should check that the save returns false and that exactly one box appears. The box should begin with "WARNING: Unable to write file " followed by the aside name and `Hidden_Note`, and it should carry the writable or administrator wording that matches the lock. The drawing should still show. After she unlocks the file and saves again, reopening the gallery should show that drawing, which proves the refused save lost nothing.